The output-stall watch in the transformation layer, the splice pump's stall watch and the text protocol layer's body watches each turn their configured times into milliseconds in a different way. A zero output stall time becomes a 1 ms stall instead of no stall. An infinite body stall time is treated as the maximum. A sub-millisecond body time switches the watch off. Each watch also repeats its own "quiet since last progress" arithmetic. I want one consistent rule: zero, negative or special means no watch, and any positive time means a watch of at least 1 ms. I also want the stall judgement shared, so the watches behave alike.

Today `transformation_layer` converts `output_stall_time` with a local `stall_ms_of`. It returns 0 for special or negative durations and otherwise clamps `total_milliseconds()` to between 1 and the `uint32_t` maximum. A zero duration is neither special nor negative, so it clamps up to 1 ms and the watch fires almost at once, where the caller meant "off". The splice pump has its own `stall_ms_of` over `std::chrono::milliseconds`, which treats `<= 0` as off. The text protocol layer's `whole_milliseconds` maps special to the `uint32_t` maximum, negative to 0, and truncates, so a positive sub-millisecond time becomes 0. Three helpers give three answers to the same question.

I am putting one conversion, `watch_milliseconds`, in a shared `io/progress_clock.h`, with overloads for `steady_clock::duration` and `posix_time::time_duration`. The rule is: 0 when the time is zero, negative or special; otherwise the whole milliseconds clamped to between 1 and the `uint32_t` maximum. The posix overload decides positivity from `ticks() > 0`, so a positive sub-millisecond time still gives 1. All four call sites switch to it, and the local helpers go, along with the `<limits>` includes in the transformation layer and the splice pump.

The second piece of duplication is the stall arithmetic. In `on_output_stall` the watch keeps a `progress` time point and bumps it when `peer.advanced` reports the peer took bytes. It computes `quiet` as now minus progress, and re-arms with `min(stall - quiet, stall_look_step(stall))` while quiet is under the stall. The splice pump does the same inside its `look` and `on_stall`. I am moving this into a `progress_clock` that holds the stall, a step, and the time quiet began. The step is the stall divided by the looks per stall (default 16), but never below 1 ms. `next_look` returns nothing once quiet reaches the stall, and otherwise the smaller of the time left and the step. The watch structs hold a clock built from the stall instead of a time point. Arming uses `clock.step()`, and each look calls `clock.look(took)`, which probably resets the quiet start on progress and gives the next delay or nothing. The splice pump's `look` becomes `took` and only records the moved count and reports whether the peer advanced. I chose a shared object over a shared free function because both watches also carry the "since" time, and that is exactly where they could drift apart.

The bigger behaviour change is in the text protocol layer. A special body time used to mean the maximum and now means 0. A zero time used to reach the body watch as 0 and produced a deadline of `quiet_since - quiet_before`, effectively immediate. So `arm_body_watch` and `on_body_watch` need `body_stall_ms_ != 0` guards, as the min-pace check already has. Otherwise a disabled stall would fail the body at once.

Edge cases: a huge posix duration clamps to the maximum rather than overflowing. A stall below 16 ms still gets a 1 ms step. `since_` starts at construction, which matches the old `progress(now())` initialisation. The `wrote` flag handling in the transformation layer stays as it is.

Tests should pin down `watch_milliseconds` for zero, negative, special, sub-millisecond, ordinary and oversized inputs in both overloads. They should check that `progress_clock` never reports a stall before the stall time and steps no longer than the step. They should also confirm that a text protocol body with a zero or infinite stall time is not failed for silence, while the min-pace watch still applies.